When an IN transfer from the reader stalls or fails, the USB link goes deaf. Every later read fails, replies never arrive, and writes still go out. Reading should recover by itself after such a fault. Each fault should be logged once, not once per poll.

Today UsbRead passes any negative result from transfer_.read straight through as 0. A stalled IN transfer leaves the pipe halted, so every following poll fails in the same way. Nothing clears the halt, and nothing tells the user. The fix is to clear the halt when a read fails, through a new clearHalt on the UsbTransfer interface, which also restarts the IN reads. I skip that for UsbErrorNoDevice and UsbErrorInvalidParam, because a vanished device stays gone and there is no reconnection. I keep returning 0 so callers stay unchanged. Logging on every poll would flood the log, so a flag keeps it to one line per fault. The flag is reset when bytes arrive and again when the device opens.

The log line needs the IN pipe's path. pipePath_ is overwritten when the OUT pipe opens, so I save it into inPipePath_ right after OpenPipe(In). The line reports the original error. It then says either that the halt was cleared or that clearing failed, with that error too. The fake bus needs inFaults and a haltsCleared counter. A test should cover stall, I/O error, overflow, and repeated stalls after each clearing. It should check that the reply still arrives, that exactly one log line appears, that there is one clear per fault, and that a second round logs again.